The fast simulation path still gives up on some plays and replays them in the plain Box2D world, so its cost and its result depend on a fallback nobody can see. I want every fast play to finish on its own. I also want each fast search to report which shortcut decided each play and how many full and skipped steps it took, and the benchmark to print that. Finally, a precomputed lone trace or settled start passed for the wrong shot or record should simply be ignored, not trusted.

Today SimulateShot on the fast path calls PlayShotFast with the lone trace, the shared PlacedSettling and a FastPlayScratch. When that returns false, it plays the shot again with PlayShotPlain, which builds a b2World, places and throws the stones and runs them to rest. SimulationScratch exists only to own that FastPlayScratch behind a unique_ptr, with its own constructor, destructor and move operations. The header also says the caller must pass the trace of "this very shot" and SettleStart of "this very record". Nothing checks the trace; a settled start of another record is ignored. And SettledStart is empty whenever the record's stones need no settling or could not be shared.

The underlying problem is the silent fallback. A benchmark can't tell how many plays the fast path really decided, and every skip has to produce a result the plain world would agree with, or else give up. I want the fast play to always run its own stone world to the end, using its shortcuts where they apply. These are: decided by the trace with no world built, resumed from the trace, started from settled stones, ended within the quiet steps, or ended when the world repeats every two steps, which stands in for the step cap. Each play counts which of these it took, along with its full world steps and its skipped quiet steps, in a counters struct that can be summed. The scratch then holds only those counters, so the pimpl and the hand-written special members go away. I could keep the bool-returning fast play and just count the fallbacks, but that keeps Box2D on the fast path and leaves two answers to keep in step.

The trace and settled start should become self-checking rather than rely on a contract. LonePath will carry the shot it was traced for, and a play of another shot will ignore it. SettledStart will describe the placed stones for any record: whether they stand still from the first step, their fat boxes, and when they fall asleep. It will be empty only when shotNumber lies outside 0..15. The end code becomes an enum (Undecided, Rests, Removed) instead of bare ints. LoneResume is rewritten as named fields: centre, angle, velocities, spin, sleep time and the fat box. It drops the tree box and re-insertion move, and the sweeps and firstSweepStep leave LonePath. The covers are now said to cover every fat box the proxy takes, which a stone world without a Box2D tree can check directly.

In the source file, PlayShotPlain moves out to its own plain-play code, and SimulateShot picks plain or PlayShotOnWorld with a ternary, passing scratch.counters. SettleStart stops calling WarmUp. Probably nothing it does needs the warm-up any more, but that is worth a look.

The edge cases to watch are these. Stones stacked on one spot never sleep, so the repeat detection must end those plays exactly as the step cap would. A mismatched trace or settled start must give the same result as passing none. A record with no overlapping stones still gets a useful settled start. The benchmark records the counters after the last fast GO of each position and prints per-play averages, guarding against zero plays.

The trace tests need updating. They should compare the shot stamp, drop the sweeps checks, and count ends through the enum while still requiring every kind of end and some resumable traces. Beyond that, the tests that compare fast and plain results are the real pin. Every test value and answer must match on both paths, now that the fast path has no fallback to lean on.